When saving memory as 8085 source, the dialog that asks which rows to save is titled "Save memory as Intel HEX: which rows". That is misleading, since the user asked for source, not HEX. The row-range dialog's title should name the save that is actually under way. For HEX it stays "Save memory as Intel HEX: which rows", and for source it becomes "Save memory as 8085 source: which rows". The tests should check these titles.

Right now askRange hard-codes the window title "Save memory as Intel HEX: which rows", and the Dialogs::range hook only takes the offered HexRange. Both ProgramFiles::saveHex and ProgramFiles::saveSource call dialogs_.range(offeredRange()), so the source save shows the HEX title. I could give askRange a flag or an enum for the two kinds of save. It is simpler and more uniform to pass the title as a string, the same way saveFile already takes a title. Then the range hook signature becomes (title, offered), and standardDialogs forwards the title to askRange. Each caller passes its own wording, which matches the title of its save-file dialog with ": which rows" appended.

The test double in Answers must match the new hook signature. Since it already records save-dialog titles in `titles`, the range lambda should append its title there too, so the order of dialogs is checked along with the wording. In saveHex, when something is saved, the expected list becomes the range title followed by the save title. In saveAsSourceAssemblesBack, I check the whole joined list instead of only the last entry, which pins down that the source path now shows "Save memory as 8085 source: which rows" first. Any other callers of Dialogs::range or askRange probably exist only in these places, but I'll grep to be sure.